Every zip test class (extraction, editing, hostile archives, interop) repeats the same setup by hand. Each holds a test machine in a unique_ptr and a cached string for the C: drive root, builds it in init() and resets it in cleanup(). Most also define their own small helper that turns a relative path into a host path under C:. That is four copies of the same bookkeeping, and each copy can drift. The wanted outcome is one shared, reusable drive setup in the common zip test fixture. The tests should read the same and check exactly what they check today.

Right now the extraction test class keeps a std::unique_ptr<ZvTestMachine> FMachine and a QString FRoot. In init() it makes a fresh machine and caches DriveRoot('C'), and in cleanup() it resets the pointer. A private Host(ARel) joins FRoot, a slash and the relative path. Every test goes through Host to stage archives with MakePythonArchive or the Python scripts, to write stray files, and to compare the tree left after ExtractZipFile. The edit, hostile and interop classes have the same members and the same lifecycle. Interop builds its paths by hand from FRoot, and hostile also uses FRoot directly for HostTree and adds a D: drive to keep the archive off C:.

Nothing here is broken. The need is duplication: four classes carry the same three or four pieces of plumbing. So I am adding a small TZvZipTestDrive type to the shared ZvZipFixture header, which every one of these files already includes. It has Start() and Stop() for the init and cleanup pair, Host(rel) for the path join, and Root() for the bare C: folder. It also exposes Machine(), because the hostile test still needs AddDrive('D') on the same machine. I am not keeping FRoot alongside the new member. It would just be a second copy of state the drive object already owns.

I also considered a common base QObject that the test classes inherit from. Qt's test runner works per class with private slots, so a shared init and cleanup in a base would be awkward. It would also hide the lifecycle that each test now states in one line. A plain member that each class starts and stops keeps the slots visible and the coupling small. The other option was free helper functions taking the root string, but those would still leave each class owning the machine pointer.

Edge cases. Stop() has to tear down the machine exactly as reset() did, so each test function still gets a clean drive. That matters for tests like ReExtractionOverwrites and EmptyDestDirIsRootOfCurrentDrive, which inspect a whole folder under C: or its root. Start() must hand back a fresh machine every time, even after an earlier Stop(). Host() must produce the same "root/rel" shape as before, because HostTree keys and the "dest/" prefix filter in the hostile test depend on it. Machine() must return the same instance that Start() created, or the D: drive in the hostile test would belong to a different machine than C:.

The rest is mechanical. In the extraction file every Host(...) becomes FDrive.Host(...), including the arguments passed to the Python scripts, ArchiveTestsClean and PythonNames. The includes of ZvTestMachine.h and <memory> go away here, and in the edit and interop files too. The hostile file also loses <memory>. Whether the fixture header itself now needs ZvTestMachine.h still needs a check. The interop init switches from FRoot to FDrive.Root().

No new behaviour gets a test of its own. The existing tests are the check: the extraction suite (invalid files, zero entries, re-extraction, attributes, large buffers, 65,535 entries, progress levels) should pass unchanged along with the edit, hostile and interop suites. That shows the shared drive gives the same paths and the same per-test isolation the hand-written setup did.